The MQTT gateway publishes its tags only as its own JSON topics under a prefix. SCADA systems that expect Sparkplug B cannot use them without a translation layer. I want an option to publish Sparkplug B 3.0 under a chosen group ID instead of the JSON topics. It should accept an optional edge node ID, defaulting to the host name. It should optionally wait for a named primary host application to be online before birthing. It should also be able to keep the JSON topics alongside. Bad or misplaced IDs must be refused at start-up with a clear message, and the help text must explain all of this.

Today parseOptions knows a fixed set of options. Those that take a value are listed in the takesValue expression. Each one is handled in the long if/else chain, and anything else is reported as an unknown option. The usage text describes the JSON topic family under the prefix and the will on the status topic, and nothing more. The gateway now has a Sparkplug path with a SparkplugNode, an NDEATH will and a primary host STATE topic. So the command line has to carry a group ID, an edge node ID, a primary host ID and a switch for keeping JSON as well. Options needs the matching fields sparkplugGroup, edgeNode, primaryHost and jsonToo. The gateway already reads those fields, so their names are fixed.

The three ID options take values, so they join takesValue. That way both the "--opt=value" and the "--opt value" forms work like the rest. --json-too is a bare flag. I keep a local sparkplugGiven rather than testing sparkplugGroup for emptiness. I want "--sparkplug" with an empty value to count as given, so that it is reported as a bad ID rather than silently ignored.

The three companion options mean nothing without a group. The alternative is to accept them and let them do nothing. I would rather refuse them with one message naming all three, because a typo that drops --sparkplug would otherwise run the gateway in plain JSON mode without a word.

For the IDs, Sparkplug builds topics like spBv1.0/GROUP_ID/… and spBv1.0/STATE/HOST_ID. A '/', '+' or '#' in the group or host ID would change the topic structure or be refused by the broker. So validSparkplugId requires a non-empty string free of those three characters. The edge node gets different treatment. It appears in every topic, and the device IDs already go through topicLevel from payload.h, which turns MQTT's special characters into '_'. So I pass the edge node through the same function for consistency and do not reject it. That is why payload.h gets included here.

The validation loop runs over the group and the primary host. It checks the group whenever --sparkplug was given, and the primary host only when it is non-empty, since an empty host ID means no host to wait for. Edge cases worth noting:
- "--sparkplug ''" must fail with the "wants an ID without '/', '+' or '#'" message.
- The companion options must fail without a group.
- "--primary-host ''" ends up the same as not giving the option. It does not trip the companion check and is skipped by the loop. I should probably look at whether that deserves its own error.

The usage text needs the new synopsis line, the four option descriptions and a short paragraph on the Sparkplug message types (NBIRTH, NDATA, NDEATH, NCMD, DBIRTH, DDATA, DDEATH, DCMD). It should say that DCMD writes command bits only with --allow-writes. It should also say that with --json-too the broker's will is the NDEATH, so the JSON status turns offline only on a clean stop. The per-device link topic, published every 10 s and on error counter changes, is documented at the same time.

Tests of parseOptions should cover:
- Acceptance of each new option in both value forms.
- The edge node being sanitised.
- Rejection of each forbidden character in the group and the primary host.
- An empty group being refused.
- The companion options being refused without --sparkplug, with the exact message.